When a database file is still being checked, or has been found damaged, every write waits for the check's verdict or is refused. That includes statements that only touch the connection's own temporary tables. So a report that creates, fills and empties its temporary work tables stalls behind the check, or fails outright on a damaged file, even though it never writes to the file. Reports should be able to use their temporary work tables at any time, including inside a deferred transaction. Real writes to the file must still wait or be refused as they are today.

Right now `Statement::next` decides whether to call `db_->checkWritable()` from a single fact: on the first step, is `sqlite3_stmt_readonly` false? To SQLite, `CREATE TEMP TABLE`, `INSERT INTO Work SELECT ...`, `UPDATE temp.Work` and `DELETE FROM Work` all count as non-read-only. So a report that builds its work tables runs into the same gate as a real write to the file. While writes are held until a verdict, it waits out the busy timeout. Once the file is declared damaged, it is refused. The gate is right for the file and wrong for the connection's temp schema.

What I need is to know which database a statement writes, not merely whether it writes. The SQL text is a poor source. "DELETE FROM Work" names no schema at all, and only name resolution says it lands in temp. The engine already does that resolution during prepare, and the authorizer callback reports each action together with the database it resolved to. So I install an authorizer only around `sqlite3_prepare_v2` and tally two flags: temp and file. Plain reads (`SQLITE_READ`, `SQLITE_SELECT`, `SQLITE_FUNCTION`, `SQLITE_RECURSIVE`) count as neither. The temp table and index create and drop codes count as temp. `SQLITE_INSERT`, `SQLITE_UPDATE` and `SQLITE_DELETE` count as temp when the database argument is "temp" and as file otherwise. Everything else, such as pragmas, attach, schema changes to the file and transaction control, counts as file, so that anything unknown stays gated. The callback always returns `SQLITE_OK`, so preparation itself is unchanged. I clear the authorizer straight after prepare and before `fail` can throw, so a failed prepare leaves no callback pointing at a dead stack variable. I should still confirm that nothing else in the project installs its own authorizer on these handles, because clearing it with a null callback would drop that one.

The result is `writesFile_ = targets.file || !targets.temp`. This is deliberately conservative. Only a statement seen to touch temp and nothing else escapes the check. A pure read also ends up with `writesFile_` true, but the existing `sqlite3_stmt_readonly` test still keeps it away from `checkWritable`. So `next` tests all three conditions: no row yet, `writesFile_`, and not read-only. BEGIN and COMMIT get classified as file, yet SQLite reports them as read-only, so a deferred transaction around the temp work should probably still pass. The test will settle that. An INSERT into a temp table whose trigger writes a main table should report the trigger's action during prepare and so count as file.

Kept statements are the other half. A statement reused from `kept_` is never prepared again, so the authorizer never runs for it, and the classification has to travel with the compiled handle. `Kept` gains a `writesFile` field (default true). `keep` and `takeKept` carry it in and out. The move constructor and move assignment copy it, and the member defaults to true. If SQLite silently re-prepares a kept statement after a schema change, the authorizer isn't installed then. The stored flag stays as it was, which is fine because the resolved target of a given text should not move between temp and file in practice.

The test should cover both states: writes held with no verdict yet, and a damaged verdict given. In each it should run a deferred transaction that creates the temp table if missing, empties it, fills it from the file's table, scales it through `temp.Work` and commits. It should read back the sum and drop the table, all under a long busy timeout that would expose any wait. Then, with a short timeout, an INSERT into the file's table and a CREATE TABLE on the file must both throw, and the file's row count must stay unchanged at the end.